The log-file print command always ends the program with status 0, even when the text file cannot be created and the copy fails. The command should report its outcome to the driver so that a failed copy gives exit status 1. That lets scripts detect it.

Today PrintLogfile returns nothing. It throws away the result of Copy_Logfile_to_Textfile, which returns 1 after printing "Cannot create text file %s" and writes nothing in that case. It also ignores the result of Logfile_Close. The client header is moving to handlers that return a status the driver turns into the exit status. With kClientOk for status 0 and kClientFailed for status 1, PrintLogfile has to follow suit. Logfile_Close and Copy_Logfile_to_Textfile are also becoming nodiscard, so the close result now has to be discarded explicitly.

When the log file cannot be opened, the handler only prints a message when verbose is set. I treat that as a refusal with a message and return kClientOk, matching the header's rule that such refusals exit 0. Only a failed copy maps to kClientFailed. I am not counting a failed close as a failure here, since the text is already written by then. The dispatching code probably needs a look so it passes this return value through. A test should pin down exit status 1 when the text file path cannot be created, and 0 for both a normal copy and a missing log.